When the update server address is given as a bracketed IPv6 literal with a port, such as "[::1]:8080", the update URL cannot be parsed back into host and port correctly. Users on IPv6-only setups need the host "::1" and port 8080 extracted cleanly.

The existing tests pin down that net::updateUrl builds a URL from a type like "HW" and a host:port string, and that net::hostFromUrl returns "127.0.0.1" and sets port to 8080 for an IPv4 address. An IPv6 literal has colons of its own, so the host parser probably splits at the first colon or mishandles the brackets, and returns something like "[" or the wrong port. What I want is for the brackets to mark the host, for the port to be read only from the colon after "]", and for the returned host to come back without brackets as "::1".

I will fix the parsing in hostFromUrl and leave updateUrl alone, because the bracketed form is already standard URL syntax. Other callers that build a connection from the host may need a look to see whether they expect brackets. The test should check, for "SW" with "[::1]:8080", that the host is "::1" and the port is 8080, and the existing IPv4 and empty-input cases should still pass unchanged.